Linetypes in a drawing's linetype table do nothing when the drawing is displayed. Dashed and dotted lines come out as plain line-style codes, whatever dash lengths or global linetype scale the file gives, and this happens both on screen and on device output. There is a second problem: when a layer names a linetype the table lacks, the table is filled with a copy of its first linetype under the new name, so that layer silently borrows someone else's dashes. Drawings should show their own patterns at the file's scale, a missing linetype should never take on another's pattern, and exploding polylines should keep everything a polyline draws.

Today `drawAll` resets the pen cache and walks the entity, polyline, insert and dimension lists. `drawAllOnDevice` does the same for a `DeviceContext`. Neither tells the target what the table's linetypes look like, so the elements stored in each `Linientyp` and the drawing's `linetypeScale_` are never used. The geometry side now understands patterns: pens cache a pattern name, a table and a scale, and `set_dash_pattern` exists. So what this file has to supply is the table.

I'll add `linePatterns()` to build a `LinePatterns` from `linetypes_`. For each linetype it parses every stored element with `parseReal` and adds the list under the linetype's name. For the scale it takes `linetypeScale_` only when it is positive and finite. Zero, a negative value or NaN would otherwise collapse or invert every dash, so in those cases the patterns draw as the table gives them, at 1.0. Polylines already clamp their own code 48 in the same way. In `drawAll` I install this table on the area for the duration of the drawing and put back whatever pointer was there before. The table is a local, and leaving the area pointing at it afterwards would leave it dangling. To keep the install and restore in one obvious place, I'll move the list walking into a `drawLists` helper. The device path also needs a pixels-per-unit figure so that dash lengths in drawing units become device lengths. I'll take it from `DXFGeometrie::fitFactor` over the given extents, times the absolute value of `factor`, because a negative factor must not give negative dash lengths. The previous pattern pointer and pixel figure are saved and restored at the end.

The second fault is in `applyLayer`. When the wanted linetype is missing and the table isn't empty, `renamedCopy` clones `linetypes_.at(0)` whole and renames it. That was harmless while patterns went unused. Now the clone's elements would be drawn under the borrowed name. I could look the name up in some standard set, but the aim is only to complete the table for a written file. So I'll build a fresh `Linientyp` that has the new name plus the first linetype's description and flags, and no pattern. `Linientyp` still has no setters, so this still feeds group pairs (2, 3, 70, then 0) through `DxfLineReader::fromString`. A patternless entry makes the name fall back to its line-style code when drawn. The empty-table case stays as it is: nothing is added. The description comes from a single DXF line, so it probably cannot contain a newline that would break the groups, but that is worth a glance.

`explodeAll` copies each polyline's pieces into `entities_`. It used to loop over `segmentCount`/`segmentAt`. Polylines now carry widths, colour and linetype, and probably draw width bands as filled pieces besides their segments. So I'll switch to `forEachPiece`, the same way the block walker in the placed-content code now does. Otherwise exploding would drop the bands.

I'm not changing the order the lists are drawn in, the pen-cache reset at the start, or the return value of 0 from either draw function.

Tests should cover several things. `linePatterns()` should give each table name its parsed elements, and a scale of 1.0 for a zero, negative or non-finite `linetypeScale_`. `applyLayer` with an unknown linetype should add an entry of that name with no stored elements and the first linetype's description and flags. After `drawAll` and `drawAllOnDevice`, the target's previous pattern table, and on the device its pixel figure, should be back in place. Exploding a wide polyline should yield the same pieces the polyline draws.